The zoom-limit calculation, the zoom clamp and the pan of showing a rectangle are reachable today only through a live viewer and page. That means each call reads settings, queries the page view and computes fits. The rules themselves (limits, snapping, limit reports, centring and per-axis panning) cannot be exercised or reused on plain values. They should become callable with explicit inputs, with the current viewer behaviour kept unchanged.

Fv_zoomLimits currently does several things at once. It refreshes the viewer's zoom/pan settings, falls back to the template, fetches the page view's own limits, checks whether the view mode is page, and calls Fv_computeFitZooms before applying the rules. Fv_clampZoom calls it, then snaps the request to lo when both round to the same multiple of 8. It tracks page->zoomLimitState (0 between, 1 largest, 2 smallest) and picks the report word 0x10000–0x10002. Fv_showRect similarly mixes its margin, area and flow-view queries with the offset arithmetic. None of this arithmetic can be driven without building a viewer.

I'll split each function into a gathering wrapper and a value-level core. The core of the limits takes the settings (null meaning the template), viewMin/viewMax, pageMode, fitKnown and the whole-page fit. The core falls back to the template itself for null, and the header also exposes it read-only through ZoomPan_template. The clamp core takes lo/hi and a state pointer and returns the report word, or -1. It always writes *state, so the wrapper has to supply somewhere to write when page is null. Only in page mode should the wrapper attempt the fit computation, with fitKnown true when it returns Res_ok. The view-space core for showRect gets the area as one struct and a nullable flow view rect.

Tests should pin down several cases. An unknown fit must force low to 0x10000. viewMax must cap high only when it is positive. The near-lo snap should be checked. The state transitions must report only on change, except that forceReport repeats the report at either limit. Mode 3 must pan to the top-left corner. For modes 1 and 2, the call must return 0 when the rectangle is already inside and force is off. Mode 2 must zero the inside axis.